When the section table recomputes the front projection f = batter·Hw at each height, it writes the raw product to micrometre precision. A user typing the projection would enter it only to the millimetre. The written projection should be rounded to the millimetre so the generated cases match what a user would type.

In CasesAtHeight, unless keep_front is set, I compute hw from h plus embedment plus crest, multiply by batter, and store MicrosValue(OrZero(f)). That keeps whatever fractional digits the product has, down to 0.000001 m. The header comment even says so. A batter times a height rarely lands on a round figure, so the design cases carry a projection nobody could have typed. Then the table rows don't correspond to a file a user would write.

I'll round f to three decimals with std::round(f * 1000) / 1000 and convert it through ToMicros into a Micros, then store that. This rounds in metres before converting rather than relying on the conversion's own precision, and it needs <cmath>. The header's doc comment must change from "0.000001 m" to "the millimetre".

One thing still needs a look: the result ToMicros returns. If it can fail, millimetres stays 0 and that 0 is stored. Before, OrZero guarded f.

A test should pin down the rounding itself. A batter and height whose product has sub-millimetre digits should yield the projection rounded to 0.001 m, including a value that rounds up. With keep_front set, the typed front projection must be left untouched.